Several controls, including the container, list, list header item and combo, each carry their own copy of the rule that a control with mouse input turned off passes its mouse events to its parent, or handles them itself when it has no parent. These copies can drift apart. One shared rule is wanted, so that every control behaves the same and new controls get it for free.

Today CContainerUI, CListUI and CListHeaderItemUI each begin DoEvent with the same block. If IsMouseEnabled() is false and the event type lies strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND, they hand it to m_pParent->DoEvent, or, when there is no parent, call their base class's DoEvent. Then they return. Each file also keeps its own anonymous IsMouseEvent helper. The combo drops its copy as well, so it probably had the same block. The only real difference between the copies is the fallback base. CListUI uses CVerticalLayoutUI, while the others use CControlUI.

I will put a protected helper on the control base. It takes the fallback base as a template parameter, defaulting to CControlUI. It returns true when it has handled the event, so callers keep their early return. The fallback has to be a qualified call, Fallback::DoEvent, because a virtual call on this would recurse back into the derived DoEvent. A second variant takes an explicit target, for controls that forward somewhere other than m_pParent. The helper still needs an IsMouseEvent that the base can see. Tests should check three things: a control with mouse input off and a parent forwards mouse events to that parent; one without a parent gets the named base's handling only once; and non-mouse events, along with all events on a control with mouse input on, go through the normal path.